When a site batch is started from the batch form, the form stays up and modal. The progress window that then appears cannot be used. A click on its Cancel button or a press of Escape does nothing, because the form's modality blocks every window that is not in front of it. The user therefore has no way to stop a long run. The progress window should be the one window that takes input while it is up, and Cancel or Escape should stop the run. Once it closes, the other windows should be usable again, including after it is destroyed while still up.

Today TProgressDialog is built without a Qt parent. It keeps the parent as owner_ and, in SetupWindow, disables that owner if it was enabled, remembering this in ownerDisabled_. Destroy enables the owner again. Create makes the window handle transient for the owner's window and centres the dialog on it. That is enough when the owner is an ordinary window. When the batch form that owns the run is itself application-modal, though, the parentless progress window is just another top-level window behind the modal one. The window system's input path blocks it, so clicks and keys never reach Cancel. Disabling the owner does not help, because the blocking comes from modality, not from enabled state.

The fix is to make the progress dialog a real child window of the form, passing parent to platform::Dialog. A modal window does not block its own child window. I also make the dialog application-modal itself, so it becomes the window that takes input. Then I drop the owner disabling completely. Its old comment names the trap: a disabled parent disables its child windows, Cancel included. The parent would be disabled only to keep input away from it, and modality now does that job, so disabling is both unneeded and harmful. owner_, ownerDisabled_, the transient-parent code and the manual centring all go. Qt handles transient parent and placement for a parented dialog. Create calls activateWindow so the dialog takes focus.

There are edge cases. A parent that was disabled before the run must stay disabled, and this now holds without any work because the dialog never touches the parent's enabled state. Destroying the dialog while it is up must leave no modal window behind, so the tests check that QGuiApplication::modalWindow() is null afterwards. The header probably still declares owner_ and ownerDisabled_, and those need removing.

The unit tests should pin down that while the dialog is up it is a window, is enabled, is the application's modal window, and has the form as its parent widget. They should also check that after Cancel or destruction there is no modal window and the parent is enabled. A batch-level test should drive a real click on Cancel and a real Escape through the window system, with the form shown modal. It should check that the run stops and no file is written.